Resolving a symbol is one of the hottest operations in compilation, and it costs more than it should. Nearly every name in a method is written exactly as its symbol was first spelled, yet each lookup in the symbol index compares names without regard to letter case. ResolveSymbol also carries its rarely used method-locals search and its error reporting inline with the common path. I want lookups of names in the same case as their definition to be as cheap as possible. Results must stay exactly as they are today: names still match in any letter case, locals are still found, and the "Unresolved Symbol - " message is unchanged.

Today `TSymbolIndex::find` walks the open-addressed table from `homeSlot(hash)`. An empty slot (`keyLength == 0`) ends the probe, and slots with a different hash or length are skipped. When hash and length both agree, the names are compared case-blind. Names of up to eight bytes go through `sameLetterWords` on `partWord` against `slot.shortKey`. Longer names go through `SameName` on a substring of `m_keys`. So every hit pays for the case-tolerant comparison, and for long names it also pays for a call, even though the name almost always matches byte for byte.

I want to split the probe. The fast loop compares exactly: an integer equality of `partWord` with `shortKey` for short names, and word-by-word equality for long ones. A new `sameBytes` helper does the long case, eight bytes per step, with a final overlapping load of the last eight. It is only correct for lengths of eight and above, and it runs only on the branch for lengths above eight. For nine bytes it compares bytes 0–7 and then 1–8, so nothing is read past the end. It relies on `loadBytes(p, 8)` reading exactly eight bytes.

If a slot matches hash and length but not the bytes, it may be the right name in another letter case, or it may be a true collision. In either case I hand the rest of the probe, starting from that same slot, to a noinline `caseBlindProbe`. That function re-examines the slot with `SameName` and keeps going until it finds a match or a free slot. Since the slot where the exact test failed is checked again, and everything before it had already failed on hash or length, the result is the same as the old probe's. Making it a tail call with few arguments keeps the fast loop free of spills.

I could instead keep a case-folded copy of each key, or fold the name before hashing. But the hash already ignores case, which is why a differently cased name lands on the same slot. Storing a second spelling would add memory and work on every insert just to help the rare path. I also considered reusing `sameLetterWords` in the slow path for short names, but `SameName` covers every length and that path is rare. One assumption needs a look: the exact test only succeeds if `shortKey` holds the key as spelled and `partWord` pads the same way for names and keys. If keys were stored folded, a same-case hit would still be correct, just always slow.

`ResolveSymbol` gets the same treatment. The method-locals scan and the unresolved-symbol message move into noinline helpers, so the common path is just the index lookup and the `useCount` bump. I will add a length check before `SameName` in the locals scan. I need to confirm that `SameName` already rejects strings of different length, so that the check is only a shortcut. The message text, including the rewrite of a "-Local-" marker into a leading colon, stays identical.

Tests should pin down several things. Lookups must succeed in both the defining case and mixed case at lengths 1, 8, 9, 16 and 17, covering the short-word boundary and the overlapping tail. A colliding key of the same length and hash must sit before the wanted one, so the slow path is entered on the wrong slot and still finds the right one. A missing name must end at a free slot. Method locals must still resolve, and the unresolved message must still show the `:name` form.